The UTF-8 tests each build their own random input and their own idea of what valid and invalid UTF-8 is. The whole-string conversion test has private edge bytes, a private reference decoder and a hand-kept table of invalid sequences. The stream-input test has a different short list of odd sequences. The two can drift apart, and neither sees every kind of bad sequence in context. I want one shared random generator and one shared reference that both tests use, so invalid input of every kind is exercised the same way everywhere, and the hand-kept table is no longer needed.

Today the conversion test carries its own copies of several helpers. refDecodeOne decodes one sequence by the table of well-formed forms. refConvert applies the limit rules on top of it and writes dst the way Utf8sToU2s does. encodeUtf8 builds the shortest form. randomScalar and randomBytes produce mostly well-formed bytes with single edge bytes mixed in. On top of that, InvalidInputTable lists lone continuation bytes, values above U+10FFFF, overlong forms, leads from F5 to FF, and every proper prefix, each checked after "ab". The stream-input test has a separate randomBytes with a fixed odd list. The shared header already has utf8Of, which has a third encoder of its own. That is three encoders and two generators that can disagree.

The shared header gets encodeUtf8 and randomUtf8, and utf8Of reuses encodeUtf8. randomUtf8 takes a below(n) callable so it works with both UnitSource and mt19937 without depending on either. Its pieces are ASCII words and blanks, line feeds, short runs of characters near the edges of each length (encoded surrogates included, from the D7E0 start), and an edge lead byte followed by up to three bytes at the edges of the trailing range. That last kind yields overlong, too large, cut short and lone sequences in combination. A fixed list can only hold a few of those.

In this file, the random test calls qoru_test::convertedUnits with the same arguments and meaning as refConvert. It probably lives beside the other shared helpers, but I still need to confirm where. The semantics must carry over exactly: return utf8Invalid before writing anything for the bad sequence, write the high surrogate even when the low one does not fit, and add no terminator when full. The comparison runs against canary-filled vectors. That lets the random test catch the "no terminator after what was stored" property that InvalidInputTable checked by hand. errno is already in the compared tuple, and the counting call is compared too. So removing the table loses no assertion, only fixed instances, and errno_after.h and the Units alias stop being used here.

randomScalar has one remaining user, the ICU test, so I inline its four length bands and the surrogate skip into that loop rather than exporting it. The piece count drops from below(12) to below(8) because a piece can now be up to 24 ASCII bytes or four characters. The written output still stays within the 40-unit buffers, since the limit is below 30.

The stream test swaps its randomBytes for randomUtf8 with a lambda over rng. It loses its odd list, including the truncated-then-ASCII case like F4 90 41. That case now comes from an edge piece followed by a word piece. Its helpers for building units go through appendUnits and encodeUtf8 in the shared header.

What the tests must still pin down: overlong C0 80 and E0 80 80 must be rejected, not decoded to NUL. Prefixes must be cut at the terminator and before ASCII. F4 90 must fail while F4 8F passes, and ED A0 must be accepted as an encoded surrogate. All of these depend on the trailing-edge choices in randomUtf8, so I need to check its trailing list includes 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF, and that 20000 seeded iterations reach each case.